A dry run of publish should say which files the rename page would rename on the server, not only which files would be uploaded or removed. Today the renames the page holds cannot be listed as a whole. A user previewing a publish would otherwise miss the renames it makes.

This header declares `renamesHeld`, `renamesOnServer` and `renameSteps` for the rename page text. None of them returns the renames themselves. `renameSteps` follows one file from `from` to `to`, and the escaping it undoes is written inline in its loop. The publish report now needs its renames as pairs, so that the dry-run printer can show "rename A to B", and there is no call that gives that. I am adding `renamePairs`, which takes the page text and returns every `RenamePair` in the order the server carries them out, already converted to code-page names. It reads the same rows as the existing code through `pageRows`. I am moving the unescape-then-`toCodePage` step into a shared helper so the two callers cannot drift apart.

`RenamePair` gets a defaulted `operator==`, so report and test code can compare vectors of pairs directly. A test should pin down the order, and that escaped quotes and backslashes come back unescaped. It should also cover a name that does not convert to the code page, which is kept as the unescaped name, not converted.